When a quiz server reply stalls or breaks off, the client treats the truncated data as a complete answer. A time-out mid-read ends up logged as a garbled question or a meaningless "outch" verdict, and a question body shorter than its advertised Content-Length is accepted as if it were whole. A refused log-on is never recorded anywhere, because nothing reads the log-on reply. Read failures should fail the request and say why, for example a time-out. Truncated bodies should be rejected, and a non-200 log-on should leave a readable line in the game log.

Today every read goes straight through `client.ReceiveLine()`. `skipHeaders` loops until it gets an empty line or a blank separator, and `readToClose` loops until it gets an empty line. A read that fails, most commonly a time-out, also comes back empty, so both loops stop as though the peer had closed normally. The socket already records why in `readFailure()`, but nobody looks at it. As a result, `getQuestion` hands back whatever part of the body arrived, `sendAnswer` turns a timed-out verdict into "outch", and `loginServer` returns a partial or empty reply. The log never says that a time-out happened.

My fix is a small wrapper, `receiveLine`. It reads a line, checks `readFailure()`, and throws `GameError("reading the reply: " + cause)` if the read failed. I use it everywhere the protocol reads. Throwing per line is better than checking once at the end, because the error carries its cause straight into the existing `logFailure` path for each caller. That path already produces the "loginServer: …" and "getQuestion: …" prefixes. The "outch" fallback in `sendAnswer` stays, but only for a genuinely empty body.

A close that comes too early is a separate case, since no read fails. The server's headers can tell me the expected size. `skipHeaders` will return the Content-Length it saw. I match the header name case-insensitively with `strncasecmp`, because real servers vary the casing. I parse the value with `strtol`, not `strtoul`, so that "-5" reads as negative and is rejected rather than wrapping into a huge number. No digits, or a negative value, means "unknown", and then nothing is enforced. For the question body, `readBody` still reads to the close through `readToClose`, which keeps the `maxReply` cap. It then throws "reply cut short: N of M bytes" if fewer than the announced bytes came. A longer body is still accepted. I don't switch to reading exactly M bytes: HTTP/1.0 closes the connection anyway, and the line-based reader plus the cap already handle size limits.

The log-on reply needs its own handling. Nothing reads it, so a refusal disappears. An empty reply now throws "empty reply". Otherwise `logRefusal` checks the status line for " 200". If that is missing, it logs the status line and the first body line. I locate the body with `bodyStart`, which takes whichever of "\n\r\n" or "\n\n" comes first. `lineAt` strips the terminator and a trailing CR, turns tabs into spaces, and cuts at 200 characters, so one odd reply cannot flood the log. The reply itself is still returned unchanged to the caller.

Edge cases I need to cover: a Content-Length exactly equal to the body, or smaller than it, must pass. A header with no space after the colon must still parse. A reply with only LF line endings must still find its body. If a reply has no blank line at all, `bodyStart` gives the end of the reply and the body line comes out empty.

The tests should pin down a table of Content-Length variants against the same 21-byte body, with lower or equal lengths, negative, non-numeric and missing values fetched normally, and lengths above 21 in any casing rejected, leaving `GquestionID` untouched. A log-capture test should cover a silent server and a trickling one at a short time-out, and check that the log reads "loginServer: reading the reply: time-out" followed by the matching "getQuestion" line. I still need to check how the socket applies its time-out to a byte-by-byte trickle.